The simulated video server accepts live channel opens but cannot send any media over them. Tests need it to stream a real H.264 (and optionally G.711) source at a set pace, possibly on repeat and with loss injected, and also over UDP on the TCP port's number.

Today VideoServerConfig describes the listener, the session and logon values, the DeviceIdentity and the bounds on reading and sending. Nothing in it says what a live channel carries, so the server has no source to play, no frame pacing, no looping and no way to drop packets. I am grouping all of that into one LiveConfig member instead of spreading loose fields over VideoServerConfig. It holds a shared_ptr to a const LiveSource, loaded once by load_live_source, so every connection shares the same parsed access units without copying them. It also holds frame_interval_ms, defaulting to 40 with 0 meaning full speed, a repeat flag and the LossSwitches from live_media.h. This header now includes that one and <memory>. A null source keeps the old behaviour: the channel opens and stays quiet.

UDP goes in a separate serve_udp flag next to live, off by default. VideoServer::start binds it to the TCP port's address and must undo the listener if it fails, and stop has to tear it down too. Tests should pin down several things. A null source stays silent. The first frame reaches the client intact even when streaming starts right after the open reply, which the client side now handles by holding early packets. Repeat loops back to the start of the source. Finally, start fails cleanly when the UDP port cannot be bound.